Several test files each build a shared-memory key record by hand with the same copy-by-length steps, so the copies can drift apart. I want one shared way to build such a record that every test uses, so they all agree on the layout.

In this test file, `record` builds a `shareMemoryItem` from -1, sets `id`, and copies userid and key by length. Other test files repeat the same steps. Some are in `storeKey` variants, and one is in `expectedRecord`, which starts from `shareMemoryItem(0)` and never sets `id`. I'm moving the builder into the harness with `id` defaulting to 0, and I'm leaving `sameBytes` and `isPristineEmpty` local. In this file a `using harness::record` keeps the existing calls unchanged, including `record("", "", -1)` for the pristine empty slot.

One edge case is `expectedRecord`. It will now start from -1 and then set `id` to 0. I still need to check that the constructor argument only seeds `id`. If it touches any other byte, the byte-exact comparison against the server's record would change. A test should confirm that a registration still matches the expected record byte for byte, and that an empty slot still equals `record("", "", -1)`.